The `--version` output of schaubild-export is just the tool name and `SCHAUBILD_VERSION` glued into one literal. It should print the same version text the other tools in the project print, so users and bug reports see consistent, complete version information for every tool.

Right now the Version action calls `printed("schaubild-export " SCHAUBILD_VERSION "\n")`. That is a literal built at compile time, so this tool formats its version line by itself. Any other tool that wants the same information has to copy the format by hand, and the copies will drift apart. The fix is a shared `versionText(name)` helper in the platform layer next to Signals and SystemReason. It returns a std::string, and I pass `.c_str()` to `printed`, the same way the Help branch already passes `utf8FromCp1252(helpText).c_str()`. I could tweak the literal here instead, but that keeps the format split across tools.

The helper has to keep the trailing newline the old literal supplied. The Help, Fail and Export paths stay as they are. The other executables should probably switch to the helper too, which still needs a look. A test should check that `--version` output starts with "schaubild-export", contains SCHAUBILD_VERSION, and ends with a single newline.